The evaluator decides for itself that under free style every five wins, and only asks whether a five wins under the other rules. Which fives win should be settled in one place, by the rule-aware check, so the scoring code holds no rule knowledge of its own. Free-style scores must not change.

Today `ScoreOfWindow` and the window loop in `EvaluatePoint` both test `Board.Rule() != FiveRule::FreeStyle` before calling `FiveWins`. For any other rule, a full window of either side whose five would not win scores 0, or is skipped with `continue`. Under free style the check is bypassed, on the reasoning that every five wins there. That puts rule knowledge in two scoring sites as well as in `FiveWins`. The helpers around `FiveWins` (`Overline`, `BlockedAtBothEnds`) are being unified at the same time, so I want `FiveWins` to be the only authority on the rule.

I drop the free-style guard in both places and call `FiveWins` whenever `own` or `opp` reaches `MaxCount`, or the sum equals `MaxCount` times a side code. This is only correct if `FiveWins` returns true for every free-style five. It probably does, but I still need to confirm it before relying on it. The only cost is an extra call per full window. A test should check that free-style evaluation scores are unchanged, including overlines and fives closed at both ends, and that renju and standard boards still score non-winning fives as zero.